Opening some perfectly good pictures through wxFastImage::LoadFile makes warnings pop up in front of the user. A PNG that carries a colour profile, for example, makes the reader complain even though the image loads fine. Those messages are noise when loading succeeds. They are worth showing only when a file cannot be read, because then they explain why. Loading a good picture should say nothing, and a failed load should still report the reader's reasons.

Right now LoadFile calls reader->LoadFile on the stream and checks image.IsOk(). Anything the handler logs along the way goes straight to the active wxLog target, whether the read worked or not. In a GUI that target probably shows a dialog, so a harmless colour-profile remark interrupts the user. Switching logging off for the call, for example with wxLogNull, would stop the noise, but it would also hide the reason a broken file fails. I would rather buffer the messages instead. A small scoped wxLog subclass makes itself the active target and records each level and text. When it is destroyed it restores the previous target, and only if told to pass them on does it re-emit them with wxLogGeneric. The decision to pass on rests on the same condition as failure: the reader returned false or the image is not OK. AdoptImage runs after the buffer scope closes, so its own messages behave as before. The target has to be restored before re-emitting, otherwise the messages would loop back into the buffer.

The test needs its own counting log target that swaps itself in for a scope. First it loads the sample chelsea.png, which has a colour profile, and expects zero messages. Then it saves a real PNG to a temp file and overwrites its start with the PNG signature followed by garbage. It expects LoadFile to fail with at least one message logged, and finally it removes the temp file.